The setup window's progress gauge flickers. On every repaint the parent form first fills the gauge's rectangle with its own background, and only then does the gauge draw over it. The gauge always covers its whole rectangle, so it should be painted without the form's colour flashing underneath. A hidden gauge must still let the form paint that area.

The extraction window's layout also gives the gauge Enabled, ShowHint, ParentShowHint and PopupMenu. These should be accepted and read back, with sensible defaults when absent.

Finally, the gauge's BorderStyle should accept only gauge borders, never a form's sizeable or dialog border.

Right now `TWinControl::PaintWindow` calls `PaintBackground(dc)` over the whole client area and then lets each child paint. A `TGauge` is a `TGraphicControl` with no window of its own. So the form's colour lands inside the gauge's rectangle first, and the bar, pie or needle is drawn over it moments later. That is the flash. Every gauge look fills its entire rectangle, so painting the parent background there is wasted work and visible flicker.

I don't want to stop the parent painting beneath every graphic control. Labels and similar controls rely on the parent showing through them. Instead I'll give `TGraphicControl` an `Opaque`/`SetOpaque` flag, off by default, and have the `TGauge` constructor turn it on. `PaintWindow` then uses `SavedDCState` to clip out the bounds of each visible opaque graphic child with `ExcludeClipRect` before `PaintBackground`. The scoped state restores the clip before the children paint, so the gauge itself is not clipped away. The visibility check matters: a hidden gauge must not leave an unpainted hole in the form.

The test needs a gauge whose own painting can't hide the effect. I'll add `TBlankGauge`, whose `Paint` does nothing. The test then pre-fills a bitmap green, paints a red form into it through `PaintWindow`, and checks pixels. For the 50×30 gauge at (20,10), everything with x from 20 up to but not including 70 and y from 10 up to but not including 40 must stay green. Everything else in the 90×60 area checked must be red. After `Hide()`, a pixel inside that rectangle must turn red. `PaintWindow` is protected, so `TTestForm` re-exports it with a using-declaration. The form's handle has to exist first so the client rect is real.

For the layout properties, I'll put plain getters and setters on `TGraphicControl`: `Enabled`, `ShowHint`, `ParentShowHint`, `PopupMenu` and, for the gradient's sake, `Cursor`. The program shows no hints or pop-up menus, and a graphic control takes no input, so these are only stored for whoever reads them back. `ApplyGaugeProperty` gains branches for them. `PopupMenu` resolves a name through `reader.Component`, so the test must create a `TComponent` named "PopupMenu1" on the form before applying the layout. The existing layout test will also check that the gauge reports disabled, ShowHint on, ParentShowHint off and that exact menu. A freshly built gauge must report enabled, ParentShowHint on, ShowHint off and no menu.

The border style currently uses an unqualified `TBorderStyle` with `bsNone` and `bsSingle`. That is probably shared with forms, which would let a form border slip through. I'll nest a `TBorderStyle` enum inside `TGauge` and cast to it in `ApplyGaugeProperty`. Existing tests then need to say `TGauge::bsSingle` and `TGauge::bsNone`. Two `static_assert`s will pin this down: `BorderStyle()` returns exactly `TGauge::TBorderStyle`, and `TFormBorderStyle` does not convert to it. Those asserts need `<type_traits>` and `<utility>` for `std::declval`.

Other things travel with this. Client-aligned controls should refill the parent's client area whenever their own `SetBounds` is called, and the gradient tests cover that and its property set. Other callers of the old border-style names in the gauge code still need a look so nothing refers to the form's enum by accident.